Of the three routines that add a row to the text cadr table, only the parameter-entry one resets the row's value count before filling it. The typed-entry and star-entry routines name and number the row but leave ValuesCount as it was. If a slot is reused after an earlier fill, a typed or star row could carry stale values ahead of its own. Every new row should start from a clean state, whichever routine adds it. The full-table refusal and the text each row sends must stay the same.

Right now AddTypedEntry, AddParamEntry and AddStarParamEntry each repeat the same opening. Each checks TextCadrHasRoom and returns false on a full table. Each takes NextTextCadr and writes DevName, DevNumber and TypeLetter. Only AddParamEntry also sets cadr.ValuesCount to 0. The other two go straight to AddTextCadrValue. That call probably appends at the current count, so their results depend on what the slot held before. I still need to check whether NextTextCadr already clears the slot. If it does, the reset in AddParamEntry is redundant and this is only tidying. If it does not, a table reused across cycles can give a typed or star row extra stale values.

The cause is three hand-copied preambles that have drifted apart. Adding the missing line to each of the other two would fix today's symptom. It would leave three copies waiting to drift again. I would rather have one small helper in the anonymous namespace that checks for room, takes the next slot, sets name, number and type letter, and zeroes the value count. It returns a pointer, or null when the table is full. Each caller then fills in only what differs: the parameter name, the star suffix, the prefix plus dictionary name, and the values. A pointer return keeps the full-table case a plain null check, and a bool plus an out-reference would be clumsier here.

AddParamEntry needs care. Its type letter comes from GetParamTypeLetter on the panel's dictionary. To pass it to the helper, I have to fetch the dictionary and look up the letter before the room check, not after. So on a full table the function now dereferences panel.GetParamDictionary() and does one lookup before returning false. That looks harmless, since the same pointer is dereferenced anyway whenever there is room. I should confirm that GetParamDictionary cannot return null in a state where the old code would have bailed out first.

The rest of AddParamEntry should behave as before. Count is still clamped to kMaxEntryValues. A count of zero still stores "0" in Values slot 0 while ValuesCount stays at zero, and the comment about the stored text never being sent still holds. The value loop and the final IncTextCadrCount are unchanged. In AddTypedEntry and AddStarParamEntry, ParamName is still set from the caller's name, with '*' appended for star rows. The one real behaviour change is the zeroed count. With it, a typed or star row holds exactly the single value it adds, whatever the slot held before.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal to the anonymous namespace. The existing AddServedEntry wrapper already forwards to AddParamEntry, so it inherits the same behaviour.

A test should pin down stale state directly. Reuse a slot that previously held a multi-value parameter row, then add a typed row and a star row into slots like it. Each should report one value, and the star row's name should end in '*'. A parameter row with count zero should still have zero values and "0" stored in slot 0. A count above kMaxEntryValues should still be clamped. On a full table, all three routines should return false and leave the table count unchanged.